The test that checks transparent images stay untouched also copies a document-size image and checks that resident memory barely grows. It then reads every pixel to compare the copy. On kernels where merely reading a fresh page allocates it, that memory check fails even when nothing was written. I want tests that confirm, on any kernel, that making an image and copying it never write blocks that are zero in the source. A second gap matters too: pixels explicitly given zero, as when a scratch image is reused, must really be zeroed and not show stale colours.

Today one test, TransparentImageIsNotTouched, does three jobs. It creates a 4000×4000 image and paints one row, checking resident memory each time. It then copies the image with the copy constructor and checks memory again. Finally it compares copy.pixels with image->pixels and reads single pixels. The copy constructor resizes into zeroed memory and memcpys only the page-sized blocks that hold a non-zero pixel. It still has to read every source block to decide, and the equality check reads everything in both images. Where a read allocates a page, resident memory counts those reads, so the test measures reads when it means writes.

The fix is to stop using resident memory to judge the copy. Creating the image and painting one row involve no reads of untouched pages, so I keep those two memory checks. I rename the test to TransparentImageIsNotWritten and drop the copy part. Its comment should explain why no pixels are read there.

For the copy I want a direct check of writes. A copy into a vector has no place to trap writes, so I pull the block loop out of the copy constructor into a free function, copyNonZeroBlocks(from, to, count). I also make the block size a named constant, kZeroSkipBlock, that the test can see. The constructor then resizes and calls that function, and its behaviour stays the same. The test maps anonymous memory and makes the destination page unreadable and unwritable for every block that is all zero in the source. It runs the copy inside EXPECT_EXIT, so a stray write shows as a crash in the child and not as a dead test binary. After the copy the child makes the whole mapping readable, compares it with the source and exits 0 only if they match. The never-written pages read as zeros, which is exactly the claim.

There are edge cases. The guard pages only work if a block never spans two pages, so I assert that the page size is a multiple of kZeroSkipBlock × sizeof(uint32_t). Page sizes larger than 4096 then still pass. The count leaves the last page partial, 100 elements short, which exercises the short final block. The last element is set to 9 so that page is written and left open. I also set marks on pages 0, 5 and 17 so both written and skipped pages occur, including the first. When deciding which pages to protect, the per-page length has to be clamped to count.

The second test pins down PixelVector. Its allocator presumably leaves value-initialised elements as the zeroed memory has them. That shortcut is fine for fresh memory, but wrong when the vector grows within capacity it already used. Assigning 5000 sevens, shrinking to 10 zeros, then growing back to 5000 zeros must show only zeros. The same goes for resize(3) followed by inserting 4997 zeros. A range-constructed copy of the first three elements must keep its sevens, so explicit values are still copied. If the allocator treats an explicit zero like default construction, this test catches it. The allocator itself probably needs a look to confirm that only value-initialisation is skipped.

The test file needs sys/mman.h for mmap and mprotect. The header must declare copyNonZeroBlocks and kZeroSkipBlock. The existing test further down, which checks that copies keep every pixel, should keep covering the full contents of a copy.